The match tests each build their own little game world. The Champions League test borrows world-building helpers from the cup test by forward-declaring functions that live in another test file. This couples the two files and duplicates includes and setup across the suite. I want these tests to draw on one shared set of test helpers instead. The Champions League test should also be leaner: no duplicate test setups for checks that fit together, and fewer assertions on display layout details. It must still pin down lookups, money, results, points and goal balance. The aim is a suite that is easier to maintain.

Right now this test file includes the core, display and match headers and gtest one by one, opens `torvane`, and then declares `WeltBauen`, `ManagerSetzen` and `ZuschauerAus` inside a `pokaltest` namespace with a comment pointing at the cup test. Those functions are only resolved at link time, so nothing checks that the declarations here still match the definitions. The live-view test and the match-calculation test have the same problem. Each has private copies of helpers such as `Mit` or `ZweiVereine`. I'm moving the common pieces into a shared world header under a `matchtest` namespace. This file then needs only that header, the script UI and `match/Champions.h`. I expect the shared header to bring in gtest and re-export the `torvane` names, but I still need to check that it really declares `WeltBauen`, `ManagerSetzen`, `ZuschauerAus` and `Mit` with the signatures used here.

The lookup test builds a whole Champions world with tag 0 only to ask `ChlManschNr` and `ChlManschIndex` a few questions. The missing-club test builds a nearly identical world with seed 7 and tag 1. The lookups don't depend on the match day, so I fold them into the start of the missing-club test and rename it to match. I keep the error texts exactly as they are, including the misspelt "ChlManschIndenx", because that is what the code prints. The UI has to be cleared after the lookup part. Otherwise the later assertion that `ui.texte()` holds exactly one error would also see the two lookup errors. I combine the two checks for club 17 into one sum equal to zero. That is only equivalent if neither function can return a negative value, which is probably the case but worth a glance. The standalone `ChlManschNr(1) == 1` and the check that the protocol stays empty after good lookups go away. The exact comparison on `ui.texte()` still rules out any extra message.

`SummeTore` took a flag and was always called twice and compared. I replace it with a helper that sums `ChlTore - ChlGegentore` over the table and expects zero. This checks the same invariant, because every goal scored is a goal conceded somewhere, and each call site becomes one line.

In the two-manager match day test, the message check used `enthaelt` plus a count of one. Filtering the protocol with `Mit` for "meldung:" and comparing it to a one-element vector says the same thing in one assertion. The per-club loop indexed results with `(k + 1) / 2`, which only ever reaches pairings 1 to 8. I write that as a direct loop over the eight pairings: each has a result at match day 1 and none yet at match day 2. The points bound stays at 16 to 24, which means eight games worth 2 or 3 points each.

I'm dropping the asserts on the title, the header with "1/15 . Spieltag", the aligned result cell and the exact `Warte` delay. They pin the display layout rather than match-day logic or bookkeeping. I should still check whether another test covers that layout, or some coverage is lost. The money checks, the single `Befehl:weiter`, the season summary's place text and the absence of "sieger:" all stay.

What the tests must still pin down is this. Only the host gets the 100.000 € bonus plus the full gate, while the guest gets half. Goals and conceded goals balance across the table. Exactly eight results land on match day 1. An empty slot produces one lookup error and is played with helper entry 0, which stays nameless. Only the manager's own game is booked.